When another program shares the shop database file and is holding it, our program just blocks on the busy timeout and gives the user no sign of why it is waiting. Writes that other program makes also go unnoticed: column totals and the stock shown for a loaded sale row stay as they were. The program should be able to tell the user it is waiting for the file, and should notice outside writes so that cached figures follow what is actually stored.

Today the connection relies on sqlite3_busy_timeout, so a statement that hits a lock sleeps silently inside SQLite until it gets through or gives up. There is nothing to hook a "waiting for another program" notice onto. I want my own busy handler installed on every open and every create. It records when the wait began and, only while the configured timeout has time left, naps first 1 ms, then 5 ms, then 20 ms, because most holds are brief commits. It calls a caller-supplied notice with true when a wait begins and false when the statement ends, whether it went through or timed out. That notice must never run anything on the connection. setBusyTimeout then only stores the value, which the handler reads. endWait still needs calling wherever a statement finishes, probably in the step paths and in RepeatedStatement.

For outside writes, PRAGMA data_version is the right signal: it moves only when another connection commits. TableTotals stores the version together with a connection generation. Reopening after a backup or restore gives a fresh connection whose data_version numbers mean nothing compared with the old ones, so the generation count is bumped on each install. Reading the version must not block the UI, so a no-wait flag makes the handler give up at once and the call returns -1. A -1 never matches a stored version, so that same call recounts. inWriteGroup comes from autocommit being off. Tests should cover three things: a second connection's commit triggers a recount, our own writes don't, and a reopen forces one.